The model viewer can only be started as `kvss --viewer`, and it leans on the screensaver's main to open the X display, load the settings, and print its errors. I want it also runnable on its own as `kvss-viewer`, with the same settings file and command line either way.

Today `runInspector` takes a `Display*`, a `FileOptionStore` and `Settings` from its caller and throws a message text or `std::runtime_error` for the caller to print. The saver's `main` opens the display, enters its try block, calls `runInspector`, then closes the display itself. A second program would have to copy all of that. So I am giving the viewer a single entry, `inspectorMain`, that takes only the parsed `KvssOptions`. It opens its own display, reads the settings file and the command line's options, and prints its own failures before returning a status. `main` then checks `options.viewer` before `XOpenDisplay` and returns early.

The options header is not X-specific, so it moves to `host/options/command_line.h`, and every includer has to follow. That includes the saver's `main` and the platform header.

The viewer must now report a display that fails to open itself. Archive failures should name the file. `Inspector::openArchive` can turn a `Message` from `useGameArchive` into a `runtime_error` prefixed with the path. The test platform probably moves to a shared `test_platform.h` so that viewer tests can reuse it. A test should pin down that a bad archive's error names its path.